Idle waits still poll: an unfocused game window waiting for focus, or an open message box, wakes up every few milliseconds to check for events. They should sleep until something actually happens, so an idle player uses no CPU, while still reacting at once to input, focus changes and requests to quit.

Today `Sdl_WaitEvent` loops over `SDL_PollEvent` and sleeps up to `kPollMs` (10 ms) between looks. It returns false once the caller's timeout runs out, and the callers pass 100 and simply loop again. So the wait never really blocks, and the timeout buys nothing. I am moving the wait into its own header, `sdl_wait.h`. It takes the window being waited on, has no timeout, and always hands back an event. The polling version and its `<algorithm>` include leave this file, and `Sdl_StartVideo` stays as it is.

Without a timeout, the callers must not rely on being woken periodically. The focus loop tests `ending_`, `active_` and `debug_.HasFocus()` before the first wait and after each handled event. That should be fine as long as those change only through events, but `HasFocus` still needs a look. The message box loop now also has to give way on `SDL_QUIT`. Tests should show that each wait returns on the next event and that a quit ends a box at once.